The check for whether a browser is already listening on the debugging port makes a single 500 ms connect attempt. A timeout counts the same as "nothing there". On a busy machine, or when the browser's accept queue is full, that connect gets no answer at all, neither accepted nor refused. The tool then decides no browser is running and starts a second one beside the first. The probe should treat a connect that gets no answer as uncertain and only report "not running" when the port actually refuses or the check keeps going unanswered.

Today isChromeRunning calls connectOnce with 500 ms and returns true only if that single connect succeeds. In connectOnce, the name look-up and the connect run inside one io.run_for(limit). When the outcome never arrives, it returns a plain "i/o timeout" error. A caller cannot tell that apart from "Connection refused" except by reading the message text. A local port that nobody listens on refuses at once, so a silent timeout means a busy machine or a listener whose backlog is full. That is evidence a browser probably is there.

My plan has three parts. First, connectOnce's timeout errors carry ErrorKind::Timeout, so callers can test isTimeout() instead of matching strings. Second, the probe retries only on that kind, up to four attempts in all. It stops early on a real refusal, on the last attempt, or when stopRequested(). Third, I split the look-up out of the connect's limit with a 5-second bound of its own. Otherwise a slow resolver thread would eat the 500 ms and look like an unanswered connect. A look-up that times out is also tagged Timeout. I considered simply raising the single timeout, but retrying keeps a refused port fast and the total bounded. The header comments for connectOnce and isChromeRunning need updating to say this.

The test should reproduce the full-queue case. I open an acceptor with a backlog of 0 and never accept. I then call connectOnce repeatedly until one comes back with isTimeout(), and fail the test if that never happens within a few tries. Then I start the probe asynchronously and, after roughly 700 ms (past the first attempt), drain the queue with non-blocking accepts. The probe must then return true. That shows it asked again rather than giving up after the first silent attempt. The test file also needs the future and thread headers.